The tests for the port-mask, frame-rate text and detected-input helpers are spread over many tiny test cases, each a long run of near-identical single-value checks. They are hard to scan. A failure shows one value at a time, and the detected-input test dereferences lookups by hand. I want them condensed so each behaviour reads as one compact comparison of inputs against expected outputs. A mismatch should then show the whole row at once. The edges that matter must still be checked, in the same condensed style the neighbouring module tests are moving to.

Today the file has separate tests for `PortMaskBit`: one for the plain types 35, 44, 59 and 68, one for type 51, one for type 4 and one for the types with no bit. A fifth test reads the mask through `IsPortConnectedInMask`. `FrameRateText` has two tests, one for ordinary rates and one for NaN, infinity and 1e300. The `FindDetectedInput` test fills three records one by one, then mutates a single `SInputSignalSetting`, calling the function twice around an `ASSERT_NE` in each case that finds a record. One problem is that these checks are verbose and repetitive. A failing `EXPECT_EQ` reports one scalar with no view of its neighbours.

My plan is to collect each family of values into a vector and compare it against an expected vector in a single `EXPECT_EQ`. For `PortMaskBit` I will add a small helper, `Bits(type, model, ports)`, in an anonymous namespace. It maps a list of ports to their bits. The four `PortMaskBit` tests and the mask test then fold into one test whose leading comment states the rules. The model-independence check (99, 39 giving 7) stays, as does the `INT_MIN` overflow check for type 51. The frame-rate cases become one loop over the rates with one expected vector of strings. `FindDetectedInput` gets a local lambda that builds the setting and returns the found name, or "none" when nothing matches. That removes the dereference that needed an `ASSERT_NE` guard, and the three cases each fit on one line. A parameterised gtest suite would also work, but it is heavier than these few rows need. The sibling test files are being flattened the same way, with inline tables and compact comparisons.

I will not keep every old assertion. The connectivity list keeps six representative reads: type 4 port 1 against bit 8 and port 2 against the same mask, the modulo case at port 32, a cleared bit 0, type 51, and a no-bit type 7. I am dropping the extra type 4 port 2 check against bit 1 and the type 35 port 31 check against the top bit. Those edges are already covered through `PortMaskBit` itself.

There are some typing details to get right. The `INT_MAX` expected value is computed in `long long`, so it needs a `static_cast<int>` inside the braced `std::vector`, or CTAD will reject the mixed types. Expected vectors must be parenthesised inside `EXPECT_EQ` because of the commas. The `IsPortConnectedInMask` results feed a CTAD vector, which works only if all six calls return the same type, probably `int`. In the lambda, the conditional mixes `strName` with a string literal, which should yield a `std::string` if `strName` is one; I should confirm that. `arrInputSignal` must accept brace assignment of three aggregate records. The includes for `<vector>`, `<string>` and `<initializer_list>`, and `uint8_t` for the lambda's type parameter, still need a look.

Nothing outside the tests changes. The helper stays file-local in its anonymous namespace, so it cannot clash with helpers of the same kind in other test files.

The tests should pin down the same contract as before. Plain types wrap modulo 32 regardless of model. Type 51 counts from the model word, including the wrap to 31 and the `INT_MIN` case. Type 4 interleaves main and backup ports up to `INT_MAX`, and every other listed type returns -1. The mask is read at the rule's bit. `FrameRateText` keeps only the needed digits, rounds half away from zero (0.005 to "0.01", 119.996 to "120"), keeps the sign, and gives a number for NaN, infinity and huge rates. The lookup must match on type, port and sub-index together, returning nothing when the type differs.